A media player component in the winforms library has no way to learn when MCI playback finishes or fails. The utility window gets the MCI notification message but drops it. Applications need to react to these completion events, for example to start the next track or reset the UI.

Today the Application tracks menu items and timers in maps keyed by UINT. UtilityMessage sends timer messages to the registered Timer. Any other message, including MM_MCINOTIFY, falls through to DefWindowProcA, so nothing reaches a player object. MCI puts the device ID in lParam and the notify code in wParam. So the natural fit is a map from device ID to MediaPlayer*, following the timers_ pattern. The player registers itself when it opens a device and unregisters before it closes, so a late notification finds nothing and is ignored rather than calling a destroyed object. Device IDs are assigned by MCI rather than by us, so I take them as given instead of allocating them like nextTimer_. The register and unregister calls can be inline one-liners, and a forward declaration of MediaPlayer is enough in the header.

The dispatcher in UtilityMessage has to look up players_ and call Notified(wParam). The player class itself still needs its open and close paths checked so registration stays balanced. A test should open a device and post MM_MCINOTIFY with that ID to check Notified gets the code. It should also check that an unknown or already-unregistered ID is handled quietly.